Copying a stretch of bytes from one open file to another always pulls every byte through a user-space buffer. On Linux the kernel can copy between files directly, as cat and cp do, and that is faster and can share storage on some filesystems. I want CopyBytes to use that path when it can. Callers must see no difference in positions, results or partial copies, including appends.

Right now CopyBytes allocates a kCopyBlockSize buffer and loops, reading from in and writing to out until n bytes are done or a read comes up short. The plan is to try copy_file_range on Linux first and fall back to that loop. The risky part is mixing a descriptor-level call with stdio FILE streams. Unflushed output in out has to reach the descriptor first, so I fflush it. The copy has to start where each stream logically stands, which is ftello, not the raw descriptor offset, because stdio may have read ahead on in. I pass explicit offsets so the descriptors' own positions stay put, and then fseeko both streams to the advanced offsets so later stdio reads and writes carry on from the right place.

If the first call fails before anything is copied, for example across filesystems or with an unsupported file type, I return false without touching state, and the buffer loop runs as before. If it fails partway, CopyBytes reports failure rather than copying twice. A short source, where copy_file_range returns 0, also counts as failure, which matches the existing short-source behaviour. Append-mode output needs a check, since copy_file_range is probably refused on O_APPEND descriptors and that case must fall back cleanly. The test should read a few bytes from the source and write a few to the destination before the copy, then check the destination bytes exactly and that the next source byte is the one right after the copied range. It should also cover an "ab" destination.